The font dialog only returns a QFont, so when a user picks a script such as Cyrillic or Greek, that choice is lost. The stored font's character set is never updated. The script the user chose should map to the character set number the other desktop's fonts use. That way a saved font keeps the character set the user asked for.

Today `chooseFont` hands back only the face, style, size and effects. The script the user selects in the dialog's list goes nowhere, and `FontValue::takeFrom` leaves the character set as it was. The dialog seam is changing to return a `FontChoice` that carries the chosen `QFontDatabase::WritingSystem`. Something now has to turn that script into the number the stored font records: 0 for Latin, 204 for Cyrillic, and so on. I'm putting `charsetOf` next to `FontValue`, because the character set is part of what it stores. That keeps the dialog code free of these numbers.

It is a plain switch over the writing systems that have a known counterpart. These are Latin, Symbol, Japanese, Korean, both Chinese scripts, Greek, Vietnamese, Hebrew, Arabic, Cyrillic and Thai. Everything else returns -1, including Any, which is what the dialog reports when the user chose nothing. Callers can then read -1 as "keep the stored character set". A test should check a few mapped scripts and that Any and an unmapped script both give -1.